Pressing Enter on a focused push button in the tips dialog (Next Tip, Close, More Info...) does not reliably press that button. Qt may send Enter to whichever button is the dialog's default instead. Enter on a focused button should press that button, the way Space does, and it should work the same here as in the program's other dialogs and windows.

The tips dialog builds its three buttons as plain QPushButton objects and sets each object name by hand. ButtonHelp also turns off auto-default. With plain Qt buttons, Enter goes to the dialog's default button, which is not always the focused one. The shared helper MakeButton in Widgets already names a button and handles auto-default. I am making it create a TButton, whose keyPressEvent clicks the button on Return or Enter. The keypad's Enter counts too, because the KeypadModifier is masked out. Any other modifier leaves the key to QPushButton. So the fix for this dialog is to build its buttons through MakeButton instead of fixing key handling here. The find, about, question and help-viewer windows get the same switch, so every button behaves alike.

I need to add the Widgets.h include. Captions and object names stay as they are, because tests find buttons by name. I keep ButtonHelp's explicit setAutoDefault(false) call instead of passing AutoDefault::No, so the change stays small, and the geometry calls stay untouched. CheckShow is a check box, not a push button, so it stays as it is. A test should focus Close and then Next Tip, send Return and the keypad's Enter to each, and check that the focused button fires. It should also check that Enter with another modifier held does not press the button.